Building the per-tile candidate masks is slow on scenes made of many parallel slices. Every hittable instance is masked on its own: it intersects every corner ray of its tiles with its own plane and runs a solid-pixel test for every tile, even though neighbouring slices of a stack give nearly the same answer. The mask build should scale with the number of slice stacks rather than with every slice times every tile, and it must stay conservative. A tile may only be marked empty for an instance when no ray through it can meet a solid sample of that instance.

Today `buildTileMasks` runs `maskInstance` once per hittable instance. For each one it takes the tiles from `tilesCovering` and intersects each corner ray with that quad's plane in double precision, storing a `PlanePoint` with (a, b), side, ahead and grazing. It then builds an (a, b) rectangle per tile, widens it by `hitRoundingSlack`, and asks `SolidPixelTable::mayShowSolid`. Tiles whose corners disagree on side, or where the camera sits nearly in the plane, get 1. Tiles whose plane lies behind get 0. All of that work is repeated per slice, so a stack of hundreds of parallel slices redoes nearly identical corner work and table lookups.

`SliceRuns` already groups the slices of a walk into runs: parallel quads whose centres lie near a line c0 + s E. For such a run, where a fixed ray meets slice s is affine in s. `trackFor` already derives a0, aS, b0, bS this way. So I can compute each corner ray once per part of a run, as a `Hits` value from a new `hitsAlong`, and get every slice's corner (a, b) by evaluating at `runs.s(i)`. I'll move that math out of `trackFor` into `hitsAlong` so both users share it. The rounding bound becomes `slack`, which adds the run's deviation scaled by (1 + grazing), because real centres are not exactly on the line. `Run` also needs its `first` position, plus accessors for the run count, the bounds and s.

Work is split into tasks of up to `kMaskedTogether` consecutive walk positions of one run, rather than one task per run, so long runs still spread across threads. I only visit every second walk unless `translucent_`. Each hittable instance probably sits in exactly one run of the first walk of its normal, so that covers every slice once. The old code filtered on `prepared_[k].hittable`; I should check that walks hold only hittable instances. Corner hits are computed over the union of the part's tile ranges. Each slice then writes only the tiles inside its own range.

A further saving: when a part's slices all lie on the same clear side of the camera, matching the tile's ray side, and the corner hits move at most `kSharedTestPixels` source pixels across the part's s span, one `mayShowSolid` test over the box of all hits at sLo and sHi serves every slice. Otherwise each slice gets its own box at its own s. Converting to pixels uses the first slice's uv extent and texture size, and that slice also serves as the shape for the table. This assumes a run's slices share the same mapping, which I need to confirm holds for how runs are formed.

On edge cases, ahead/behind now comes per slice from the sign of the camera offset against the normal rather than from t > 0, which is equivalent when the side is clear. A slice with offset near zero still gets 1. A tile whose corners split sides, or hit a zero side (including NaN from `hitsAlong`), gets 1 for every slice. A slice on the opposite side from the rays gets 0. Within one part, slices on different sides of the camera must never share a test, which is why sharing requires `sameSides` and a nonzero side.

Tests should compare the new masks against a brute-force per-instance reference, such as the old routine. They must never report 0 where the reference says 1, for example by comparing against per-pixel hits. Cases to cover: stacks where the camera sits between slices, a camera inside a slice plane, grazing views, run lengths that are not multiples of the part size, and both translucent and opaque modes. `trackFor` results should also stay the same after the refactor.